At start-up, leftover partial item images are only cleared from the top of the images folder. Downloaded images can live in subfolders, such as images/fotos/nova.png. A killed write there leaves its partial file behind, and that partial name blocks the next download of the image. Start-up should clear partial image files in every folder below images, and still never touch finished images.

Today removerRestos lists one folder with QDir::entryList and the filter, and removes each match. removerCopiasIncompletas calls it for the images folder with "*" plus SUFIXO_PARCIAL, so only files directly in images are found. Image saving is moving to a shared guardarDuravel for copies, byte downloads and uploads. It writes under the partial name, and its NewOnly open fails if that partial file already exists, so a leftover in images/sub would keep blocking that download. I'll switch removerRestos to QDirIterator and give it an optional flag that defaults to no recursion. Only the images call passes Subdirectories, so the database folder and backups keep their current single-level sweep. I'll also update the header comment to say "anywhere in its images folder".

The start-up test should create images/fotos/nova.png.parcial next to a finished images/fotos/nova.png. It should check that the first is removed and the second is kept. The existing top-level cases should pass unchanged.